The desktop program's command-line front end carries its own user-facing wording. This covers the --help description, the help option's line, the errors for an unknown option or an unexpected argument, and the reasons given when Qt cannot start, such as a missing or failing platform plugin or a display that cannot be opened. Every other text of the program is kept together in one shared place, so these are the odd ones out. They are hard to find, review or reword consistently. Move them in with the rest, keeping each message word for word as it reads now.

Today readCommandLine, parseError and startFailure build every message from string literals written where they are used. These are the application description passed to setApplicationDescription, "Displays this help." for the help option, "Unknown option '%1'.", "Unexpected argument '%1'.", and the startup reasons. The startup reasons are the plugin-not-found text with an optional " (available: %1)" suffix, "cannot open the display \"%1\"", the two fallbacks chosen on whether WAYLAND_DISPLAY is empty, and the plugin-could-not-be-started text. The shared texts header in the chaos namespace already holds the window's and runtime's wording, such as kOkText and kEndedText. This file is the outlier.

I am moving each literal into that header as an inline constexpr const char* and including window/texts.h here. I am keeping plain C strings rather than std::string or QString constants. That lets the header stay free of Qt. Every use site either wraps the text in QString(...) before calling .arg, or hands it straight to a Qt call that accepts const char*: setApplicationDescription, the QCommandLineOption constructor, and the return of startFailure. An alternative would be Qt's tr() machinery. But nothing else in the project seems to go that way, and the point is one home for the texts, not translation.

Some care is needed at the use sites. The %1 placeholders must survive exactly, because the code still calls QString::arg on them. kPluginsText is a suffix that only makes sense after kNoPluginText, so I note that beside it. The WAYLAND_DISPLAY ternary used to yield two string literals. It now yields two const char* constants of the same type, so the conditional still converts cleanly to the QString that startFailure returns. The two-line description keeps its embedded newline. The header comment should say these are the command line's texts, each shown on one line after the program's name, with %1 standing for what the user wrote or what Qt reported.

Nothing else in this file needs to change. Parsing, the Qt option list and the regular expressions that recognise Qt's messages stay as they are. Only the wording moves. The same header is also gaining helpers for the progress line, groupedDigits and progressLine, for other files. This file does not touch those.

A test should pin down that the output is unchanged. An unknown option such as -bogus should still report "Unknown option '-bogus'.". A stray positional argument should produce "Unexpected argument '...'." on the refusal path. --help should still print the two-line description and the help option's line. The startup failure should still read the same. That includes, where the harness allows, a run with neither DISPLAY nor WAYLAND_DISPLAY set, and one naming a missing platform plugin, where the available list is appended.